When a long trace is drawn zoomed out, the dense drawing path still reads every four-position summary of the variable's ring, one after another. On stores with millions of positions, a full-width redraw therefore does work proportional to the sample count divided by four, and it slows down as history grows. Statistics over a stretch such as sums or whether all values are finite cannot use these summaries at all and walk every sample. A long stretch should be read from a few precomputed summaries, the drawn picture must stay pixel-identical, and memory use must stay predictable.

Today `BlockExtremes` keeps one `Block` per `BlockSize` ring positions of each variable. Each block holds the lowest and highest y, where they first occur, the x of the newest position folded in, how many positions arrived in order, and `plain`, which says x never fell and every value is finite. `record` maintains a block while samples arrive in ring order, and `rebuild` resets everything when the stamps say the matrices changed in some other way. A dense picture in `thinLine` jumps a whole block when it is `usable()`. Every other stretch is still read four positions at a time, and nothing here serves a sum.

The fix I want is a tree of summaries above the blocks. Level l holds `Node`s covering `BlockSize * Fan^l` positions, so 16, 64, 256 and so on, and each node folds its `Fan` children in order. A node keeps lo, hi, their first offsets (as `int32`, since they can exceed a byte), lastX, sum, `plain`, `finite`, and the count of children folded in. Blocks also gain `sum`, `finite` and `joins`, so statistics can use them. I keep the tree incremental. When the last position of a block arrives, `complete` merges the block into its parent. If that fills the parent, the parent merges into the next level, and the climb goes on like that. An out-of-order write, or a block that starts again, calls `drop`, which zeroes the count of every ancestor that had already folded the block in. The climb stops at the first ancestor that had not, because a node only ever folds complete children in sequence. This matches how blocks already behave, so I prefer it to rebuilding nodes lazily at draw time.

The subtle part is `plain` across children. A node is monotone in x only if each child is and each child's first x is not below the previous child's last x. I record that as `joins` when the block's first position arrives, comparing against the preceding block's `lastX`. The flag is only computed when `b % Fan != 0`, so the comparison never reaches into a block that belongs to a different node. `merge` ignores the first child's `joins` and requires it of the others. Nodes at the tail that would cover fewer than a full span are not allocated, because each level holds only `positions / size` nodes. `complete` and `drop` both return once the node index passes `perLevel_`.

Memory grows by roughly two fifths over the blocks. So `rebuild` takes a `levels` flag, and a static `BytesFor` lets the owner budget before it decides. If allocation fails, I clear the levels along with the blocks, and the code falls back to walking samples. The owner probably needs a `KeepExtremesCurrent` that applies that budget in place of the bare `rebuild` call in `thinLine`. I still need to look at where that helper lives.

On the drawing side, after a usable block, `thinLine` climbs the levels. It takes the coarsest node that starts at `next`, ends within `endPos`, is `usable()` and has `lastX <= top`, and then advances `w.at` by that node's span. A `blockLevels` switch with `SetBlockLevels` lets me compare the output with the tree on and off.

Tests should pin a few things. Every node's lo, hi, their positions and `plain`/`finite` must equal a brute-force pass over its span. The sum should match within rounding, since it adds block sums rather than summing straight through. Tests should rewrite a position in the middle of a filled node and check that the ancestors drop and then refill when the block is written again in order. They should make x fall exactly at a block boundary inside a node. They should cover rings whose length is not a multiple of 16. And the drawn images must be identical with levels enabled and disabled.